When the shown frame is taken whole from a bench of a different size, the work is done three times over: the resized frame is filled white, then with the ground, then with the written blocks. That wastes time on every resize. Taking the whole frame should cost one pass over the bench's pixels.

Today `ShownFrame::take_whole` marks the frame known and calls `keep_written_blocks(bench)`. If `written_` is empty, it copies the bench outright. Otherwise it resizes `shown_` with `set_size`, clears it to `ground_`, and then copies in each run of written blocks row by row. That rebuild makes sense when `shown_` already has the bench's size, because clearing to the ground and copying the blocks costs less than a full copy. After a size change it does not: the resize fills the frame white, the clear overwrites that with the ground, and the blocks go in on top. Ground plus written blocks make up the whole bench anyway, so one copy of the bench gives the same pixels in a single pass.

I will compare `shown_`'s width and height with the bench's before the rebuild. If they differ, I copy the bench, just as when `written_` is empty. The `set_size` call then goes away, since the rebuild path only runs when the sizes already match. I keep `keep_written_blocks` before the check so `written_` stays current for both paths.

Tests should pin down three cases. After a resize, `shown_` equals the bench exactly. With the same size and some written blocks, the result still equals the bench. With no written blocks, the bench is still copied.